Three group-switching tests each build the same working folder by hand: copy the working files, add a "mouldB" group with its own system2 row (or a damaged database), store index 0, write the monitor install file, switch into the folder and run the start-up steps. The copies have drifted. The panel-mode test skips the parameter reset and the stored index that the other two use, and the mouldB row is typed out twice. I want one shared, consistent setup for these tests, so that future group tests start from the same state and a change to it lands in one place.

Today each of the three slots, groupSwitchInPanelModeRestartsTheProgram, modbusSwitchToNoGroupIsRefused and switchToADamagedGroupChangesNothing, builds its own TestWorkDir. Each calls installWorkingCopies and addGroupCopy("mouldB"). The first two then update the sysparam row named system2 in mouldB's PARAM.db with a literal row string. The damaged-group test instead overwrites that database with 8192 bytes of 0x33. After that, each writes the monitor install ini, changes into the folder and calls Startup::run. The modbus and damaged tests also call ParameterManager::resetForTests first and write "0\n" into sysadd.txt. The panel-mode test does neither.

So there is one real procedure copied three times, with one copy missing two steps. I'll move it into a private static helper on the test class that takes the TestWorkDir and a flag for the damaged variant. I'll also move the mouldB row into a small static accessor. The first two tests still compare against that string later, so each of them can keep its local mouldB variable, now initialised from the accessor. A constructor-level fixture or an init() slot doesn't fit. Each test owns its TestWorkDir on the stack and records the old working directory itself, so a helper called explicitly after those two lines keeps ownership where it already is.

A helper can't use QVERIFY, because QVERIFY returns from the current function and the helper isn't the test slot. It will return bool, and each slot wraps the call in QVERIFY. addGroupCopy, the exec of the update and QDir::setCurrent each return false early. installWorkingCopies and writeFile aren't checked today, and I'll keep it that way. The cost is that a failure now points at the helper call rather than at the exact step. I accept that for three identical tests.

Ordering matters. The helper changes the working directory, so each test has to capture QDir::currentPath() into oldCwd before calling it, not after. Otherwise the later restore would put the process back into the temporary folder. The damaged flag replaces the database write with the garbage fill and skips the system2 update entirely, since there is no database left to update. Everything else runs as before, including sysadd.txt and the ini.

The one behavioural change is that groupSwitchInPanelModeRestartsTheProgram now also resets the ParameterManager and stores index 0 before start-up. I want that: it stops the panel test from inheriting parameter state from whatever test ran before it. Index 0 should be the default group, which is probably what that test already assumed when it switched to mouldB. I still need to check that its expectations about which group is active at start, and about the restart request, hold with the stored index present. The later bodies of the tests don't change.

No new test is needed. What has to hold is that all three existing tests still pass on the shared setup. In particular, the panel-mode switch still requests a restart. The modbus switch to a missing index is still refused while a valid one switches. The switch to the damaged group still leaves the index alone and doesn't restart. If the panel test changes outcome because of the added reset or the stored index, that exposes an order dependence and needs looking into, not hiding.